Vellato cannot show a lyrics window, a per-channel mixer window with mute and solo, or a loop dialog for picking the first and last measure to repeat. These dialogs are meant to exist, but the program never makes their layouts available at startup, so they cannot open. All three should open like the existing config, chooser and render dialogs.

RegisterResources registers every dialog template the program uses against the instance: config, chooser and render in the part I'm touching, plus the string table, the program icon and the help file. The header now has template IDs 1006, 1007 and 1008 and the matching extern DLGTEMPLATE declarations for the lyrics, channels and loop dialogs. Nothing registers those templates yet, so any attempt to create those dialogs by ID would fail. The fix is to register each one in the same way as the existing ones, right after the render template. I'll keep the same call pattern rather than building the dialogs in code at the point of use, because every other dialog goes through this registry.

Other work follows from this. The definitions of kLyricsDialog, kChannelsDialog and kLoopDialog have to exist somewhere, or the link fails. The lyrics and channels templates use the custom classes "VellatoLyricsView" and "VellatoLevelMeter". Those window classes are probably registered elsewhere and need a look, because a dialog whose control class isn't registered fails to create. A test should create each of the three dialogs by ID after RegisterResources runs and check that creation succeeds. For the channels window it should also check that all 16 rows exist, from IDs 3001 through 3416.